In the retail receipt dialog, a supplier price typed with four decimals, for example 1,2349, gets cut down to the two decimals of the price column. A line of 100 units then posts 123.00 instead of 123.49. VAT and the editor's totals are wrong, and the receipt no longer matches what the supplier invoices. Reopening the line also shows the rounded price, not the one that was typed. A retail line should keep the value of the price as typed, and changing the quantity later should recompute that value. Lines with two-decimal prices should behave as they do now.

Today the retail receipt path in `runRetail` writes `pret_intrare` straight from the dialog into `gest_intrari`. That column holds two decimals, so 1.2349 is stored as 1.23. The line's value is then derived everywhere as `ROUND(cantitate*pret_intrare,2)`, which gives 123.00 for 100 units. The four typed decimals exist only in the dialog and are gone once the row is written. The editor's totals, the stock batches and the validation all work from the rounded price.

Widening `pret_intrare` looks like the obvious fix, but that column feeds batches, sale prices and many other queries. Changing its scale would spread well beyond retail receipts. I'd rather leave the column at two decimals and add a per-line value: `valoare_intrare` on `gest_intrari`, filled only by retail lines. On insert and edit I compute the product of quantity and typed price, rounded to two decimals, with `QuorlixAmounts::productText`. I store `roundedText(typedPrice, 2)` in `pret_intrare` and the product in `valoare_intrare`. An empty product becomes NULL, so lines without a usable price fall back to the old formula.

Reading the line back is where the edge cases are. When the dialog reopens, the price it shows has to come from the stored row. If `valoare_intrare` is NULL, or equals `ROUND(cantitate*pret_intrare,2)`, the plain `pret_intrare` is correct. Otherwise I rebuild the typed price as `valoare_intrare/cantitate` rounded to four places, guarding a zero quantity with NULLIF and falling back to `pret_intrare`. A two-decimal price such as 1.25 therefore comes back as "1.25", not "1.2500". Because the value is recomputed from the typed price at every save, changing the quantity to 3 gives 3.70 (3 × 1.2349 rounded) rather than 3.69. The receipts config also gets a `lineValue` expression, `IFNULL(gest_intrari.valoare_intrare, ROUND(cantitate*pret_intrare,2))`, so the totals model agrees with what is stored.

Downstream, the stock has to carry the extra cents. The batch consistency checks sum `ROUND(cantitate*pret_intrare,2) + ajustare` per batch, which suggests batches hold an adjustment for the difference. The validation code that turns `gest_intrari` rows into stock probably needs a look to confirm it uses `valoare_intrare` when present, for both FIFO and IS stores. The validint test's `addLine` spec gains an optional thirteenth field for that value. The script test covers a 100 × 1.23 line valued 123.49 in both store types, followed by an IS issue of a third of the batch.

For the editor test I want one case that goes through the real dialog. It should type "100" and "1,2349" with key clicks, so the comma decimal is covered, and check that the dialog's VAT is 23.46. Then it checks the stored row reads 100.000/1.23/123.49/23.46. The totals model should show 123.49 without VAT and 146.95 with it.

The test then edits the line. Reopening must show "1.2349". Setting the quantity to 3 must store 3.000/1.23/3.70, and the totals must read 3.70. A final edit sets the price to 1.25; reopening must show "1.25" and the value must be 3.75. That last step covers the two-decimal case, where both the displayed price and the stored value follow the old behaviour.